A freshly created register database file is incomplete. The EMPLOYEE, DOCUMENT, complain and sharex tables are created with only one to three columns, and the tenant, vehicle and society-information tables are missing entirely. The program's list of register tables names all of these, and the society screens read and write their full rows. On a new file those screens therefore fail. A fresh file should carry the complete schema for these tables, including their date columns, and the file test should confirm it.

The fresh-file test walks a table of expected column counts and compares each against the created database through RawDatabase. Today it expects EMPLOYEE with 1 column, DOCUMENT with 1, complain with 3 and sharex with 1. It has no entry for TENANT, VEHICLE or INFORMATION. Its list of date-typed columns ends at RECIEPT.DATEX and complain.DATEREM2. Those counts fit placeholder tables, not real ones. The program's SystemTables list names all twenty-six tables, including TENANT, VEHICLE and INFORMATION, so a file without them is only partly a register file.

I am making the creator build these tables in full, and the test has to move with it. The new counts are EMPLOYEE 8, DOCUMENT 6, complain 9, sharex 7, TENANT 9, VEHICLE 7 and INFORMATION 9. I am also extending the date-column expectation. It must now cover EMPLOYEE.DATEOFJOINING and DOCUMENT.DATEOFDOCUMENT. It must cover both complain.DATEREM1 and complain.DATEREM2, which catches a half-typed remark pair. It must cover sharex.DATEOFISSUE, the TENANT agreement from and to dates, and INFORMATION.DATEOFREGISTRATION. VEHICLE has no date column in that expectation, so getting its count right is enough. The test also pulls in <vector>.

The check I care about is that the column count and the date typing are pinned together. The count alone would pass a file with the right number of columns typed as text. Dates typed wrongly would only break later, when the forms read them. The seeded rows checked further down, such as the Admin row in UserTable, should be unaffected. Existing files that already hold the short versions of these tables probably still need a look, but that is outside this test.